The captions test, windowsShowTheTextsTheyShowedBefore, now fails whenever any new control appears, such as the recent-files menu items or a find bar. It should still catch a text that vanished, changed, or moved out of order. Newly added texts between existing ones should not break it.

Today windowsShowTheTextsTheyShowedBefore reads the recorded table of texts (NORVALE_CAPTIONS, which must hold more than 1000 lines) and compares it line by line against what the windows show now. It also requires both lists to be the same size. The recent-files submenu and its "Clear List" entry are being added to the popup, so new captions appear partway through the output. That shifts every later line, and the positional comparison then fails even though nothing old was lost. Re-recording the table would work, but it would have to be redone for every new control, and it would hide real regressions in the churn.

Instead I check that the recorded texts appear in order within the current output. For each recorded line I scan forward in the current list until I find a match. If I reach the end, the test fails with a "no longer shown" message naming that line. Otherwise the search continues after the match, so repeated texts each need their own later occurrence. This allows extra lines between matches and at the end. It still catches a text that was removed, changed, or moved earlier.